Register writes that get deferred from raised IRQL to a worker can still be pending when the device is uninitialized or surprise-removed. They reference the device record, so teardown can release it under them. Uninitialize and surprise removal should wait for outstanding deferred writes before continuing.

Right now UninitializeDevice marks the device kDeviceNotUsable and, if neither openCount slot is nonzero, calls TearDownDevice. SurpriseRemoval only sets removed. Neither path knows about register writes that were handed off to a worker because they were issued at raised IRQL. Those workers hold a pointer into the FrameworkDevice, so a teardown racing them can pull the record out from under them. My plan is to give the device a deferredRequests counter and a deferredDrained event. Tear-down paths then call DrainDeferredRequests, which presumably adds kDeferredDraining to refuse new deferrals and waits on the event until the in-flight count reaches zero.

In UninitializeDevice the drain goes after SetDeviceState and before the openCount check, so TearDownDevice never runs while a deferred write is pending. SurpriseRemoval drains right after setting removed. A drain can run twice, once on surprise removal and again on a later uninitialize, so DrainDeferredRequests probably needs to tolerate that: kDeferredDraining must not be added twice. I still need to check that the register-access code which queues the worker raises the counter, and that its worker lowers it and signals the event.

Tests should cover three things. Teardown must block while a deferred write is outstanding. New deferrals must be refused once draining starts. Calling drain a second time must return promptly.